AdviseHugePages takes a pointer to const, even though it asks the system to change how that memory is backed. It also passes madvise an address rebuilt from a bare integer, which lint tools flag. The signature should admit the memory is affected, and the advised address should come from the caller's pointer. Behaviour stays the same.

Today the function turns the pointer into an integer and rounds the start up and the end down to a kHugePage boundary (1 << 21). When last > first, it hands madvise reinterpret_cast<void*>(first). That is an integer-to-pointer cast, so the pointer we pass no longer visibly derives from the caller's buffer. The const on the parameter is also misleading, because MADV_HUGEPAGE is advice about writable memory the caller owns. I could const_cast instead, but that keeps the false promise. So the parameter becomes void*, and I form the address as static_cast<char*>(data) + (first - start). The integers are still used for the rounding arithmetic. The offset is below kHugePage, and I only compute it inside the last > first branch, so it stays within the buffer.

The declaration in the header needs the same change. Every caller then needs a look, in case one passes a const pointer and no longer compiles. Probably they pass freshly allocated tables, so a non-const pointer is at hand. I also qualify the call as ::madvise. A test should check that a region smaller than one whole huge page leads to no call. Its return value is still ignored.